When the kelmir command is started from the desktop's menu and its working folder cannot be created, the failure is probably only written as text to a terminal that nobody sees. The user just gets no program and no explanation. Instead, the user should see a window titled "Kelmir" that explains the failure and waits for an answer. After that, the command should end with exit status 1 and write nothing to standard error. There should also be a check on a real X display that this failure reaches the user as a box they can dismiss with the keyboard.

This test file already drives the program through the X server. It reads window names with xprop, presses keys and buttons with xdotool through the run helper, and checks captions, a message box and the editor buttons. None of it touches the launcher itself. The launcher's failure path is exactly where a desktop user has no terminal, so I want a test that starts the built launcher as a separate process and watches what appears on screen.

To make the working folder impossible to create, I point KELMIR_HOME at a path under an ordinary file. I make a file named "foglalt" in a QTemporaryDir and ask for "foglalt/kelmir". I prefer this to stripping permissions from a directory, because a run as root would ignore the permissions and create the folder anyway. A file sitting where a parent folder belongs fails for everyone. The rest of the environment is copied from the system environment, so the launcher still finds the display. The launcher's path comes from KELMIR_BINARY_DIR followed by "/bin/kelmir-start". That means including TestConfig.h, and the build probably has to provide that header to this test target. That still needs a look.

The timing is the delicate part. I wait up to 10000 ms for xdotool to find a visible window whose name is exactly "Kelmir", and I take the first id if several match. A window can be mapped before it has the focus, so a single Return may be lost. I therefore send Return to that window repeatedly, up to 20 times, waiting 250 ms for the process to finish between attempts.

The test then pins down three things. The process is no longer running, it exited with code 1, and its standard error is empty. The empty standard error is the point of the whole change: the message belongs in the box, not on the terminal. The launcher itself probably has to change to show that dialog instead of printing. I will need to check how it reports the failure now and make sure it still ends with status 1.